The XMP reader accepts a packet that declares the same property twice, such as two pdfaid:part or two dc:creator elements, and merges the values. A packet cannot legally do that, so the reader should stop treating such input as meaningful metadata.

The rule test PdfaMessagesNameTheDeclaredValues builds its input by feeding xmp_of a packet with two pdfaid:part elements, "1" and "2". It then expects the PDF/A part and conformance failures to name both values. That only works because parsing currently collects both declarations into pdfa_parts. Once the reader stops honouring duplicate declarations, the packet no longer produces that pair, and the test would fail for the wrong reason.

What the rule code promises is independent of the parser: it lists whatever values it is given. So I parse a valid packet with a single part, set pdfa_parts to {"1", "2"} on the result, and add a comment saying so. The test should still pin down that both rule ids fire, in the same order, and that the message names both values. The parser tests that relied on duplicates, including the identification case and the two-creator container count, also need to change.